Opening a long RTF list is slower than it needs to be. The source pane is filled with the plain text only after the RTF reader has finished, so all of the document building waits until the end. The source pane should be filled while the reader is still reading. The pane must end exactly as it would if filled with the whole text at once: same text, same document, same non-blank line count, same state. If the read fails, is started anew, or gives a different text, the pane must be left as it was before.

Today `loadListFile` calls `readRtf`, waits for the whole plain text and only then fills `TextArea1`. The RTF reader already hands its text over in parts through `QtTextDocumentPane::appendText` while `filling_` is set, so those parts can feed a second consumer. `writePaneForm` builds a pane form in one pass, walking the text and calling the writer's `text` and `separator` for each line end: CR, CRLF, LF, the user's own separators, and the 0xFDD0/0xFDD1 frame characters. I want that same walk usable on slices, so I move the loop into `PaneFormWriter::write` and leave `writePaneForm` as a thin caller. I also add `takeForm`, which hands over what has been built so far and shifts `groupStart_` and `pieceStart_` back by the body size taken, so that later writing carries on as if after that form. A worker can then build the document piece by piece.

The follower, `StreamedPaneFill`, takes the pane and a size, which I can set small in tests. It collects slices through `append`, and `finish(whole)` reports whether it filled the pane itself. Rather than promise streaming for every text, I let it decline. For a short text, one long line, or carriage returns alone, `finish` returns false and the caller fills the pane as before. That keeps the awkward cases on the proven path. A lone CR at the end of a slice is probably the reason CR-only text cannot stream safely, because `write` only pairs CR with LF inside one view. For CRLF text, the follower will probably have to hold back a trailing CR until the next slice arrives.

The unfinished cases matter as much as the finished ones. If the reader throws, the follower is simply destroyed. If `clear()` restarts a fill while `filling_` is set, it calls `giveUp`. If the reader runs past its input, `readRtf` gives up before falling back to `decodeListFile`. If `finish` is handed a text that differs from what came in, it must refuse. In every one of these cases the pane has to keep its old content, so nothing may be swapped into the pane until `finish` agrees. `readRtf` and the reader callback grow a follower parameter, and `QtTextDocumentPane` gains `followPlainText` and passes on the view that `fill_.append` returns.

For tests, the pane tests should feed texts in slices of 1000 and 7777, so that slice edges fall at different places in the text, across LF, CRLF, user separators with frame characters, long lines among short ones, CR alone, one long line and a short text. Each case checks whether it streamed. It checks that `paneText` reads back the input, that `toRawText` matches a pane filled at once, that `nonBlankLineCount` is right, and that `expectSameState` holds. A second test covers the three unfinished ways, each starting from a pane that holds "what was there".

In the RTF loading test I add a long generated file with line and paragraph separators and `\line` in every record, so the streaming path really runs. Alongside the existing checks I compare `unsortedcount` with a count of non-blank lines in the source pane's text.